Several modules each carry their own private copy of the same text routines: encoding a code point as UTF-8, laying out a double in decimal, and walking a string piece by piece on a separator. The copies have drifted apart and duplicate subtle logic. In this decoder, letter bytes are hand-encoded, values are formatted by a long local routine, and both the line splitter and the field splitter are open-coded loops. I want these to use one shared implementation so that a fix lands once. The aggregator's output and its accept/reject decisions must stay exactly the same.

Today this file does three text jobs by hand. letterText writes a byte below 0x80 as-is and any other byte as a two-byte UTF-8 sequence. appendValue writes NaN as "NaN" and infinities as "+Inf" or "-Inf". For finite values it takes the shortest round-trip digits from to_chars in scientific form and lays them out with no exponent, so 1e23 prints as a one followed by zeros, not the exact binary expansion. decodeTextLine splits a line on single spaces into at most four fields, and decodeTextLines splits a datagram on newlines. The logging formatter, the JSON encoder, the proxy parser and the config reader each keep their own versions of the same helpers.

I'm moving all of these onto the shared helpers in common/text.hpp. letterText becomes text::AppendRune. appendValue becomes text::AppendFloat with FloatLayout::Fixed, next to the Json layout the encoder uses. Both split loops become text::Pieces. I'm not copying this file's routines into the others or pointing the others at this file. The aggregator is the wrong owner for generic UTF-8 and float code, and a neutral module is the only way to stop the copies drifting again.

AppendRune is more general than letterText needs. It clamps surrogates and out-of-range values to the replacement rune. An input of type uint8_t never goes past 0xFF, so the output should be the same two bytes as before. The float layout is where things are most likely to break. The Fixed layout has to match the old behaviour exactly:
- "NaN", "+Inf" and "-Inf" for the special values (the JSON path throws before it reaches the helper, so this file is the one that relies on these),
- a leading minus sign,
- zero padding for large exponents,
- a "0." prefix with leading zeros for negative exponents,
- the decimal point placed inside the digits otherwise.

The splitting semantics matter more than they look. The old field loop checks the limit before storing each piece, counts empty pieces between doubled spaces, and counts a trailing empty piece after a final space. So "a b c d " has five fields and is rejected as too many. Pieces has to yield empty pieces in the same way, the final one included. If it dropped them, lines that are rejected today would start being accepted. For an empty line the old loop produces one empty field. Either behaviour still ends in "too few fields", so that case doesn't matter. The newline loop never produced a piece past a trailing newline, but empty lines are skipped with continue anyway, so any extra empty piece is harmless. The error messages, which quote the line with %q, stay as they are.

The other modules drop their copies at the same time. That covers the logging rune and escaping code, the JSON utf8Len and float code, the proxy trim and comma loop, and the config splitComma. The config reader copies ConfigFile first, because reading a file can change that option while the loop is still iterating. I still need to check that the includes this file no longer needs, such as charconv, are removed or still used elsewhere.

The tests should pin down the following:
- appendValue on 1e23, small fractions, negative values, zero, NaN and both infinities.
- letterText on 0x7F, 0x80 and 0xFF.
- decodeTextLine on doubled spaces, a trailing space and exactly four versus five fields.
- decodeTextLines on datagrams with and without a final newline, and with blank lines between records.